The small JSON loader decodes item and start codes through its own private lookup, which indexes the decode table directly by code. Its behaviour can drift from the project's other decoding paths, and it probably fails with a KeyError whenever the table is not keyed by the codes that appear in the document. Loading should resolve codes exactly as the rest of the project does, accepting the same tables. A code the table does not know should still raise KeyError, and an unhashable code should still raise TypeError. Errors must surface in the same order the chain calls would meet them.

Today `load_json_small` sets `decoded` when the table is non-empty. It then runs each item element and each bag's start code through a local `decode(table, code)`, which is a plain `PyDict_GetItemWithError` on the table. A miss raises KeyError through `raise_key_error`. A hashing failure becomes a `PyError`. The lookup therefore assumes the table's keys are the codes themselves. Other decoding code in the project probably resolves codes through an index derived from the table. When the table is shaped differently, for example keyed by value, this loader and the rest of the project disagree.

I don't want to patch the local helper into a second copy of that logic. I'd rather drop it and call the shared `decode`, which takes both the table and a by-code index built by `values_by_code`. That keeps one definition of what a code means and one set of error rules. I still need to check that the shared `decode` keeps the KeyError(code) and TypeError behaviour the local comment promised. I build the index once per load, right after computing `decoded`, and not per lookup. Rebuilding it for every element would turn a linear load into something much worse. `decoded_item` gains a `by_code` parameter and forwards it. Both branches get the same treatment: the merging branch, where the start is decoded lazily on the first pair, and the `set_bag` branch, where the start is decoded after the pairs. I leave the order of decoding alone, because the error order depends on it.

The index is built even when the table is empty and `decoded` is false. So `values_by_code` probably needs to cope with an empty dict cheaply, and it must not raise. The loader already frees `table`, `document` and the arrays before the pause ends, so the collector doesn't walk them. `by_code` holds references to the same values and has to be released in that same statement, or the early release loses much of its point.

Tests should load a document through a table and check the decoded items and starts against what the other decoding paths give. They should check that an unknown code raises KeyError carrying that code, and that an unhashable code raises TypeError. They should also pin the ordering. When both a bad item code and a bad start code are present, the first error raised should match the call order in both the merging and non-merging modes. An empty table should still load the codes undecoded, with items converted to tuples in the non-merging mode.